A rectangle drawn with zero width and height should still leave a visible mark of a pixel or so. A rectangle with one side of zero should show up as a thin line of the right length. It should not vanish or grow into a larger blob. Scripts do produce degenerate boxes, and dropping them silently loses ink the user asked for.

Nothing pins down how DrawRect handles degenerate rectangles. Its arguments are two corners in millimetres, a line width and a fill flag. Nearby tests cover a bar thinner than a pixel still showing and an outline being the thinnest line, but nothing covers a zero-area rectangle. Qt's own rect handling can quietly skip a rectangle of zero size, so a box from (10,10) to (10,10) probably draws nothing. I want the view to treat that as a dot, and a rectangle with one side zero as a line. That matches how the sub-pixel bar case already keeps ink visible. It beats rejecting such input, because a script author clearly meant to mark something.

The test draws on a 200×200 PageImage in millimetres at kScreenDpi and measures the ink with InkBounds. The dot case needs non-empty ink covering at most 4 pixels. After Clear, a filled rect from (10,20) to (40,20) must have ink no taller than 2 pixels. Its width must be within 1.5 pixels of 30 mm at 96 dpi. That catches both a missing line and one padded too long. Any fix in the drawing code should hold for filled and unfilled rectangles alike.